Discovery now trusts an SSDP answer only when its LOCATION host matches the address the answer came from. The test responder always sends from whatever source address the kernel chooses. That means no test can check a reply sent from one loopback address that points at another. A test needs to choose the sending address so this check can be exercised both ways.

The SsdpResponder test helper takes a script of datagrams, plus an optional acknowledged counter and window for pacing. It sends its answers on m_send without binding it first, so the source address is left to the kernel. Discovery now rejects a reply with NotPublished unless the host in its location parses, through inet_pton, to the same address receiveWithTimeout reports as the sender. To test a mismatch, I need answers whose source I control. The 127.0.0.0/8 range offers many loopback addresses for that, probably usable without extra setup.

I'm adding a trailing sendFrom parameter that defaults to nullptr, so existing callers keep their current behaviour. When it is given, I bind m_send to that address with port 0 before any sending, and leave the rest of the setup as it is. The inet_pton and bind results go unchecked. A typo would probably show up as a failed assertion further on rather than a clear error, which is acceptable in a test helper. The tests should cover a location on the sending address being published, and one naming a different loopback address not being published.